When the simulator prints a name that contains bytes beyond ASCII, such as a program stored under a name beginning with £, those bytes go to stderr as raw single-byte text. The verbose notes and the summary line then show garbage on a UTF-8 terminal. Both should print such names legibly.

Session::Collect writes each note from machine_.TakeNotes() straight to std::cerr when setup_.verbose is set. SessionReport::SummaryLine joins summary into its line the same way. These names come from the simulated machine, which spells them in a single-byte Latin-1 encoding. A byte like 0xA3 on its own is not valid UTF-8, so the terminal shows a replacement glyph or mangled text. I want to convert the text at the point where it leaves for the terminal, using Latin1ToUtf8 from protocol/fields.h. I don't want to convert it earlier, inside the machine or the report. The stored name has to stay exactly as the system spells it, and anything that compares or writes names should keep seeing the raw bytes.

ASCII passes through the conversion unchanged, so existing output stays the same. The status() part of the summary line is left unconverted. It is probably pure ASCII, but that is worth a quick look. A test should deliver a program whose name begins with the bytes C2 A3. It should confirm that the name is stored byte-for-byte as sent, and that the transfer still completes with the program-sent result.